Several record screens each define their own little helper that turns a number into a box name such as "Text5". The monthly table screen also carries its own private copy of the table shape: 14 rows, the 計 row at 13, six summed money columns, nine columns, twelve month rows. It recomputes the column-by-column cell index by hand in three places. That shape describes the file layout, so other code that reads or writes the same record can drift from the screen. The wanted outcome is one shared way to name boxes, and one shared description of the monthly table that all of that code agrees on.

Right now the monthly table screen defines a file-local `box(int)` that formats "Text%1". It also defines `rows = 14`, `totalRow = 13` and `moneyColumns = 6`. It uses the literal 9 for the column count and 12 for the month rows. The mapping from a row and column to a cell index is written out as `(column - 1) * rows + row` three times. `cellBox` uses it, the `cell` lambda in `completeRecord` uses it zero-based, and `derivedFields` uses it offset by the number of texts. The business-form, tax-accountant and main-accounts screens each carry an identical `box` helper of their own.

The trouble is duplication of facts that belong to the record layout, not to one screen. If the index formula or the row count changes in one place, the screen would quietly write totals into the wrong integers or flag the wrong derived fields. So I want the table's shape in a shared item-fields header, as a `monthlytable` namespace exposing `rows`, `totalRow`, `monthRows`, `columns`, a `cell(row, column)` function and column identifiers. The box-name formatting goes into a small `screen/boxnames.h` as `textBox`.

I could keep a local helper and only import the constants. But then the formula would still be written here and could disagree with `cell`. Routing every use through `cell` leaves one formula and no place for disagreement. `moneyColumns` becomes `monthlytable::Labour`. That relies on Labour being the sixth column in that enum, so I need to confirm its value is 6 when I write the header. I keep the comment listing 売上 ×2, 仕入 ×2, 外注費, 人件費.

The cell lambda in `completeRecord` would shadow the imported `cell`, so I rename it to `field` and have it index `record.integers[cell(r, c) - 1]`. `cell` is one-based like the box numbers. That is why `cellBox` can use it directly while the array access and `derivedFields` subtract one. The local struct array named `columns` in `addControls` would clash with the imported `columns` constant, so it becomes `places`. The month loops in `clearBoxes`, `mayWrite`, `showMonthOrder`, `completeRecord` and the label setup use `monthRows`. The tab-order and control-building loops over columns and rows use `columns` and `rows`.

Other screens change too. The business-form and tax-accountant screens drop their local helper for `textBox`. The main-accounts screen keeps a `box` overload, but one that takes a `MainAccount` enumerator, so its boxes can be named by meaning rather than by bare numbers. The other screens that read the monthly table probably need a look too, so they can adopt `monthlytable::cell` in the same spirit.

Edge cases are mostly about off-by-one. Month rows are 1 to `monthRows`, and `totalRow` is one past them. The 前期の実績 row is the last of `rows` and is never computed. `derivedFields` must still produce `texts.size() + cell(totalRow, c) - 1` for each money column, exactly the indices it produced before. Tests should pin that `cellBox(r, c)` still yields the same "TextN" names for every row and column, for example row 1 column 1 is Text1 and the last cell is Text126. They should check that `derivedFields` returns the same six indices as before. Saving a record should still write each money column's 計 as the sum of its twelve months, and refuse when a sum overflows 32 bits.